The field splitter breaks dates written in words apart. A row like "02 Jan 2024 101.5 102.0" or "Jan 2, 2024, 101.5" ends up with the day, the month and the year in separate fields, so every column after the date shifts and the import reads nonsense. Such a date should stay whole in the date field, as a time of day after the date already does. Separately, in files whose fields are separated by blanks only, commas should stay inside fields instead of splitting them, because aligned reports use them as thousands marks ("1,234.50").

In the classic layout, SplitClassic treats every run of commas and blanks as a field break. It does this with hard-coded checks for ',' and ' ' in four places: skipping leading separators, finding the end of a token, finding the end of a time of day after the date, and walking the separator run after a field. The blank-only layout (' ') goes through the same code, so commas split there too. The header says that layout is meant for "files without commas", but a report aligned with blanks can still hold "1,234.50", and that value gets cut in two. I want one predicate, IsClassicSeparator, that counts a comma only when m_separator is 0. A TokenEnd helper then replaces the hand-written loops, including the one that looks for a time of day after the date.

The only multi-word value the splitter keeps together today is date plus time. That check runs when m_fields.size() == dateField: it looks past blanks for something IsTimeOfDay accepts and optionally a meridiem. A date in words never gets that treatment, so "02 Jan 2024" becomes three fields. I'll add WordDateEnd, which runs before the time-of-day check, only for the date field and only when a blank follows the first token. The time check then starts from the new end, so "02 Jan 2024 09:30" stays one field as well.

I want WordDateEnd to be strict before it merges anything, because a wrong merge moves columns just as badly as a missing one. The first token must be either a short number, no more than three characters so that "2." of "2. Januar 2024" fits, or something that does not start with a digit. After it come exactly two more tokens. The second must be a word if the first was a number, and a number if the first was a word. Only blanks may sit between the tokens. The one exception is a single comma after the day in "Jan 2, 2024", allowed only when the first token was a word and only before the third token. With the blank-only separator that comma is no longer a separator, so it stays attached to "2," and the same span comes out. An ISO date like "2024-01-02" is longer than three characters and starts with a digit, so it never goes down this path.

Shape alone is not enough, since a label like "Total 3 Q" has the right form. So I'll run the span through ReadDateText from storage/date_text.h with a default CDateLayout. I'm reusing the date reader rather than building a month table here, so the splitter and the importer agree on what a date is. I'll accept EDateText::UnknownMonth as well as Ok. A misspelled month still belongs in one field, where the date reader can report it on the right line, instead of scattering into the numeric columns.

The static Detect and its helper CountOutsideQuotes also move out of the splitter, with their declaration and comment in the header. Separator detection is not about splitting one line, so it belongs with whoever reads the file's first lines. Every caller of CFieldSplitter::Detect still needs a look so that it uses the new home. The header comment should describe the blank-only layout as keeping commas inside fields and mention dates written with blanks.

Tests should cover these cases:
- "02 Jan 2024", "Jan 2, 2024" and "2. Januar 2024" each arrive as one date field, with the following values in the right columns.
- A word date followed by a time of day stays whole.
- The same words in a field other than dateField still split.
- A first token followed by a non-date keeps the old splitting.
- With separator ' ', "1,234.50" stays one field, while under separator 0 it still splits at the comma.